The MQTT driver's library callbacks report to only one sessions object: the first BrokerSessions created, for as long as it lives. If a second sessions object exists, its clients' callbacks still go to the first one, or go nowhere once the first is gone. Connection state, arriving messages, subscription answers and publish confirmations then land in the wrong table or are dropped. Each client's callbacks should reach the sessions object that created that client, so that several sessions objects can run side by side. The callbacks must still never let anything thrown escape into the library.

Today every callback in this file goes through WithSessions. That helper asks CallbackTarget() for a single process-wide BrokerSessions pointer, and the callbacks cast their context straight to MQTTAsync through ClientOf. The context handed to setCallbacks is the client handle itself. The global target is set by compare-and-swap in the first constructor and cleared in that object's destructor, so only one sessions object ever receives callbacks. Clients made by any other instance report into the wrong table, where lookups by handle will probably find nothing, or they report to nobody at all.

The fix is to make the context carry both pieces. I add a small ClientContext holding the owning BrokerSessions pointer and the MQTTAsync handle, and pass its address to setCallbacks instead of the raw client. The callbacks then need no global. The helper becomes WithClient(context, body). It casts the context, checks that both the context and its sessions pointer are non-null, and calls body with the sessions and the client. The try/catch stays, so nothing thrown escapes into the library. I considered keeping the handle as the context and looking the owner up in a global map from client to sessions. That map would need its own lock and would still be global state. Storing the owner in the context is simpler and needs no lookup.

The context must outlive every callback for its client. GetOrCreateClient builds the context with make_unique, stores it in a contexts_ map keyed by client, and passes the raw pointer. Destruction goes through a new DestroyClient. It calls the library's destroy and only then erases the context, because after destroy the library calls nothing back for that client. DestroyAbandonedClients must use DestroyClient instead of calling destroy directly. Every other place that destroys a client needs a look as well. Destroying a client without erasing its context would leak the context. Erasing a context before destroying its client would leave a dangling pointer. OnConnectionLost still only abandons the client, since destroying inside its own callback hangs the library. The context therefore stays alive until the host thread destroys the client later.

The callback bodies keep their behaviour. They just take the client from the context instead of ClientOf. OnMessageArrived runs two separate WithClient blocks. The first stores the message and the second notes arrival and frees the message, and it ignores the client parameter. OnTlsError gets the same context pointer through the TLS options, so wherever the SSL options' error-callback context is set, it must now be the ClientContext and not the client. The same goes for the context of the connect, subscribe, disconnect and publish response options. Otherwise these casts read a client handle as a ClientContext. I need to check each of those call sites.

In the header I drop the CallbackTarget declaration; in the source file I drop the atomic, and the constructor and destructor become defaults. I update the thread comment: callbacks now reach the object through their client's context and read the binding's table. The contexts_ map is written only on the host thread, and callbacks reach their context directly rather than through the map, so they need no lock for it.

Tests should create two BrokerSessions with fake APIs. They should fire connect success and message arrival through the context each instance registered, and check that each lands only in its own table. A null context or a context with a null sessions pointer must be a no-op. A context must remain valid after an abandoned client is taken out of the table, and it must be erased only after destroy has been called.